The data table for the voltmeter reading-text test is noisy. Each row repeats its raw value as the row name and is split over two lines, so the cases are hard to scan and easy to get out of step. I want each case on one readable line, with the row name matching the shown raw text. The half-rounding cases must stay, and the set of cases can be trimmed to the ones that matter.

Right now readingTexts_data builds every row by hand with QTest::newRow, passing a name like "16" and then streaming the int, the raw text and the volts string, wrapped over two lines. The name only repeats the raw number, and the wrapping hides the table shape. I'll use a small local lambda that takes raw, rawText and volts and uses rawText as the row name. Then each case fits on one line and the name shows the decimal-and-hex form in any failure report. I prefer this to a helper method or a static array because it stays inside the function and keeps the QTest data-driven setup as it is. The rawText strings are all different, so row names stay unique. Passing const char* into the QString columns converts the same way the literals did before.

I'm keeping 16 and 80 along with their comment. Those are the 312.5 mV and 1562.5 mV ties that prove halves round away from zero, not to even, and they are the cases that guard the rounding rule. I'm also dropping the 123 case. As I see it, it is just another mid-range value, and 0, 5, 10, 128, 200 and 255 still cover zero, small readings, the midpoint and full scale. The readingTexts test itself doesn't change, and the expected strings stay the same for every row I keep.